The spy logger mishandles its settings and can stall shutdown. A MaxFileSize of zero, a negative value or a very small one starts a new file for every chunk. A size beyond 32 bits is ignored and falls back to the default. NumberOfFiles has no upper bound, even though file indices have four digits. Out-of-range values should be taken as the nearest limit. Destroying the logger on a busy machine should also not hang while a lowest-priority thread slowly writes the backlog.

Today ReadSettings reads MaxFileSize with the 32-bit ReadInt, so a value like 3000000000 is unconvertible and silently becomes 640000. The only check is raising NumberOfFiles to 1 when it is below 1. A size of 0 or -5 goes through unchanged and rotates on every chunk. I will read the size as 64-bit, clamp it to a minimum of 1024 bytes, and clamp the count to 1..9999, since the names carry a four-digit index. The defaults and limits become class constants so the header can document them. The spy port tests that used a size of 100 with 21-byte writes need larger writes (256 bytes) so files still fill at the new minimum. A new test should pin down that 0, -5 and 1 are not one file per chunk, that a negative count means one file, and that a large size is honoured.

The destructor sets stop_ and joins, but Run dropped itself to Lowest, which may mean SCHED_IDLE. A starved thread then makes the join wait on the whole backlog. Raising priority only from inside the thread is too late, because the owner is the one waiting. So I will have Run register its thread id in a shared handle, and the destructor will raise that thread to normal before setting stop_. Lowering is only worth doing if the thread can be raised back, which needs RLIMIT_NICE or CAP_SYS_NICE. Otherwise it stays at normal priority. The old priority-refusal test goes away with the reworked API.